The response body view offers no way to search its text. Pressing the platform's Find keys (Ctrl+F) while the body view has focus should open an in-body search, so users can locate text in long responses instead of scrolling. The view's Copy and Select All keys should still reach the view even when the window defines shortcuts on the same keys.

Today BodyView's keyPressEvent handles Select All and Copy itself. But if the main window has a shortcut on the same key sequence, Qt delivers a ShortcutOverride first, and the window shortcut wins, so the keypress never reaches the view. Adding Find makes this more likely to bite, because Ctrl+F is a common window-level shortcut. So I override event(): on ShortcutOverride for Copy, SelectAll or Find, I accept the event and return true, and everything else goes to QAbstractScrollArea::event. I keep this to exactly these three sequences so other window shortcuts still fire while the view has focus.

The view should not own any search UI. It only emits findRequested from keyPressEvent, and BodyPane opens its find bar in response. BodyView exposes selectionEnd() so the search continues past the current selection. A test should check that Ctrl+F in the focused view emits findRequested even when a conflicting window shortcut exists, and that Copy and Select All still act on the view.